Backing up and restoring the web view's local storage copies only the main database file. When the engine keeps its latest writes in the write-ahead log beside the database, the backup misses them. A stale log or journal left next to a replaced copy could also be replayed into it. The database should move together with its side files: every side file the source has is copied, and side files the source lacks are cleared from the destination. If any part of the copy fails, the previous copy must stay intact.

Today `copyFrom` handles exactly one path. If the destination exists, it copies it to a spare, removes it, and puts the spare back if that removal fails. Otherwise it creates the parent folder. Anything beside the database, such as the `-wal`, `-shm` or `-journal` files, is ignored. So a restore can bring back an old main file next to a newer or unrelated log, and the engine would replay that log into it. A backup can also lose whatever still sits only in the log.

I want the copy to treat the file and its side files as one unit, and only when the source is a regular file. The suffix list should come from `VNLBackupInfo::kDatabaseSideSuffixes`, so this code and the check that decides whether a backup is needed agree on the same set. I first spare every destination member that exists. If any spare copy fails, I drop the spares made so far and return without touching anything. Then I remove all the destinations. If a removal fails, I put every spare back. After that comes folder creation, and a failure there also restores everything. It is tempting to keep the single-spare shape and loop per file, but a failure halfway through would leave a mixed set, and that is the very thing I am trying to prevent.

The test should pin down several things. The `-wal` and `-shm` are newer than the saved copy, though the main file is older, so a backup is wanted. After the backup, all present side files are copied, and the stale `-journal` is gone. Restoring through `webViewDidStartLoad` brings the log back with its modification time. A side file that cannot be copied, made here with a fifo at `-wal`, fails the whole copy with an error naming `-wal`. That failure leaves the old set unchanged and the temp folder empty. The view controller also needs to forward `webViewDidStartLoad` to the plugin so restores happen before the page reads storage.